OnAirModel listens to four separate PlayQueue signals (appended, removed, moved, cleared) just to learn that the queue changed. Every reader that rereads the whole queue has to repeat that wiring, and may miss a signal. Whole-queue readers should hear of each real change exactly once and of no refused move.

Right now the OnAirModel constructor connects appended, removed, moved and cleared from queue_ to its own changed signal. Three of the four carry details (index, from/to) that OnAirModel ignores. It only wants to reread the queue. Anyone else who treats the queue as a whole has to copy the same four connects, and a fifth kind of mutation would quietly leave them stale. I'd rather PlayQueue give one parameterless signal, emitted right after each of the four fine-grained ones. OnAirModel then makes a single connection. The detailed signals stay for readers that update row by row.

The emit has to sit after each specific signal and only on paths that actually mutate. A refused move returns false early and must stay silent. In takeAt, it should come before the on-air reset, so the queue change is announced first. The test should spy on the new signal across the refused moves plus the later successful changes. It should pin the exact count, so refusals don't emit and successes emit once each.